The controller link moves files one at a time. Copying or deleting a batch therefore starts the cabrix tool once per file. Each run has a fixed time-out, 120 s for a copy, 60 s for a delete and 30 s for listings and queries. A large transfer that is still making progress can be killed only because it runs long, and the operator sees nothing while it works. I want several files to go in one run, copies and deletes to report their progress to the window, a run's time-out to restart while it is visibly progressing, the time-outs to be settable, and a way to tell that a run was stopped by the operator.

Today GetFile, PutFile and DelFile each build a command line for exactly one name: /get "name", /up "name" or /del "name". They pass it to Execute with one of three fixed constants, kCopyTimeoutSec, kDeleteTimeoutSec and kQueryTimeoutSec. Execute hands the Runner a single stop callback and nothing else. So the child cannot be asked to report progress, and its standard error only arrives as lines collected after the run. The time-out counts from the start no matter what the child is doing. A long copy hits the limit even when it is progressing well, and a batch pays the start-up cost of the tool once per file.

The tool already takes several quoted names after /get, /up and /del, so batching is mostly a matter of building the command line. I will add plural forms that take lists and join the names with a small helper: a blank, then the name in double quotes. The single-file functions and their command-line builders become one-element calls into the plural ones. That way there is one code path and the existing single-file tests keep checking it. The folder argument comes from the first path only, because the tool takes a single /FLDR. Callers must therefore pass files from one folder. Names in other folders would silently be taken relative to the first. With an empty list, value(0) yields an empty path, and the line would have no names at all. I expect callers never to send an empty list, but that is worth a look. A name containing a double quote is still not escaped, the same as before.

For progress I do not want another positional argument on Execute and the Runner. I will replace the StopCheck parameter with a control struct holding the stop check, a watch called for each standard-error line, and extra environment entries. Execute gets a flag for whether the run asks for reports. Copies and deletes set it. They add the progress variable to the environment and install a watch that parses each line. When a line parses, the watch hands the report to OnProgress and returns true. The runner takes that true as headway and restarts the time-out. Lines that do not parse return false and do not reset anything. GetDir and GetInfo do not ask for reports and keep the plain behaviour.

The three constants give way to a Timeouts member with Copy, Delete and Query fields, so the form or its settings can tune them. Execute also records whether the result was kRunStopped. The window can then tell an operator cancel apart from a failure and say that copying or deleting was cancelled.

Other pieces have to follow. RunAndCapture needs the new parameter, and it must restart the clock on headway and pass the environment to the child. The comment on the runner has to describe the restarted time-out. The test fake's Runner signature changes. Report parsing and the progress variable name need to exist. The form needs to consume OnProgress and the stopped flag.

A test should pin the batched command lines for get, up and del with a name that contains a blank. It should check that each call uses its own configured time-out. It should check that only copies and deletes carry CABRIX_PROGRESS=1 in the environment. It should check what the watch returns for a mix of report and non-report lines, true for reports and false otherwise. And it should check that every parsed report reaches OnProgress, including the byte count of a bytes report.